The service is gaining chats (invitations, joining, leaving, talking) and file attachments on messages. Its error codes for these new failures have no user-facing text yet, so they fall through to the generic "unknown error". That tells the user nothing. Every new chat and attachment error should produce a clear message in both Japanese and English. Where the error carries an argument, such as a chat number, member id, limit or attachment name, the message should show it.

TextsOf maps each CServiceError::Code to a pair of texts, Japanese and English. The switch ends at BadParent. Any code it does not cover drops through to the final return of "unknown error". The enum now gains twelve codes: UnknownChat, NotInChat, NotInvited, ChatClosed, ChatRoomLimit, ChatMemberLimit, AlreadyInChat, MemberOffline, AttachmentsTooLarge, TooManyAttachments, BadAttachmentName and UnknownAttachment. Without cases for them, every chat or attachment failure would reach the user as an unexplained error.

I am adding one case per code and following the enum comments on what the argument is. Most messages embed it through %1. For the limit codes the number goes into a parenthesised bound, except in the English ChatMemberLimit text: the limit in bytes, the limit itself, or the participant count. BadAttachmentName quotes the name because it can be empty or blank. CheckAttachments passes that name through left(kMaxFieldLength), so the quoted text stays short. UnknownAttachment receives "message/index" and shows it as given. I keep the existing pattern of one Texts pair per case rather than adding a separate table, so the compiler can still warn about unhandled enum values.

A test should go through every code and check that neither language returns the "unknown error" fallback. It should also check that each text holding %1 gets its argument substituted.